The electrical resistivity and conductivity units each carry their own pair of name and symbol callbacks. The callbacks exist only to drop the micro sign into the "micro" row and to build symbols character by character. Because the rows declare no symbols, the real symbols live in code and not in the unit tables. Other dimensions describe their units in table data. These two should be described the same way, with identical output: translated names with μ after translation, and symbols such as Ω·m and 1/(μΩ·m).

Right now both tables leave the symbol column of every row as nullptr and plug in custom unitName and unitSymbol functions. unitName fetches the row name and calls arg with qzUnitElectricalConductivity::MU, but only for MicroOhmMeter or PerMicroOhmMeter. unitSymbol returns an empty string for rows the table doesn't contain. Otherwise it concatenates an optional MU with Ω, the middle dot and "m", and for conductivity it wraps the result in "1/(" and ")". The two files carry nearly identical logic, and the symbols never appear in the row data.

The table already takes an argument after the name and symbol callbacks, which the resistivity table currently does not pass. I'll use that slot to hand it a pointer to the shared MU QChar. That way the generic table code can fill the %1 in row 1 itself, after translation, which keeps the micro sign away from translators. The rows then get literal symbols: "Ω·m" and "%1Ω·m", and "1/(Ω·m)" and "1/(%1Ω·m)". Resistivity points at qzUnitElectricalConductivity::MU and does not define its own copy, so there is still a single micro character. Both name and symbol callbacks become nullptr, and the helper functions go away.

I still need to confirm that the table's default name and symbol paths actually apply that pointer to both the translated name and the symbol. They must also leave rows without %1 alone, and they must handle an out-of-range index the way unitSymbol did. A test should check every row of both dimensions: the name in the source language gets μ in the micro row, the symbols match the old output exactly, and an invalid index returns an empty string.